With a scope set on a numeric tag, the cursor decides whether each record lies in range by evaluating the tag's key expression for that record again. Text tags are placed from the key the index already holds. Numeric tags should be placed the same way, from the held key, and give exactly the same results as today.

In `PlaceInScope`, text tags compare the held key with `PlaceTextKey`, and date tags reuse a cached `placedKey`/`placedAt`. A numeric tag instead falls through to `PlaceNumberKey(tag->key->Number(table.Current()), ...)`, which evaluates the expression for every record. I plan to turn the scope's low and high bounds into numeric keys once, in `SetScope`, using the key codec's `NumericKey`. I will store them on `CursorTag` and compare held keys against them with `CompareKeys`. Parsing each held key back to a double would also work, but comparing bytes is cheaper and relies on the codec's ordering.

The catch is exactness. A key made from a number with magnitude 1e20 or more may be rounded, so both the bounds and the held key must lie strictly inside ±1e20. A held key of the wrong length also says nothing exactly. In all of these cases the function returns nothing and the caller keeps the expression path. Descending tags flip both comparisons, and -0 against 0 must still agree with `PlaceNumberKey`. Tests should check the held-key placement against `PlaceNumberKey` over a grid of numbers, scopes and both directions, and confirm the fallbacks. A cursor test should walk field and expression tags under several scopes and compare the records it visits with a direct filter.